The module reference fit accepts an MPP lying outside the open-circuit voltage and short-circuit current. It then runs to its iteration limits and reports success on a meaningless model. A typo or swapped value in a module file causes exactly this. Such a fit should fail at once.

Today StopTolerances only checks that umpp and impp are positive before scaling the stop tests. A diode curve can only pass through an MPP inside the rectangle bounded by Uoc and Isc. An MPP current of 9 A with Isc at 8.8 A, or an MPP voltage of 38 V with Uoc at 37.5 V, still passes that check. With those inputs no stop test can ever hold, and the fit grinds on to a "successful" nonsense result. One module file, with Icc below Impp, is such a case. So I pass uoc and isc into StopTolerances and require the MPP to lie strictly inside them. Equality counts as unusable too, since the curve cannot reach its MPP at the short circuit. The NaN-safe negated form stays, so a NaN still fails.

Separately, the gamma and series-resistance bisections can stop changing once the interval no longer halves. I end the fit when gamma stops changing, and the series-resistance bisection when its value stops changing, rather than repeating identical iterations. The tests should pin down current above and equal to Isc, voltage above Uoc, and the fuzzed file that reads but fails the fit.